Sending a message to To, Cc and Bcc lists, or sending several messages in a row over one connection, costs a full round trip per transaction just for the envelope. The client waits for the MAIL FROM and RCPT TO replies before any data goes, even when the server offers PIPELINING and CHUNKING and the next envelope could travel with the current message's data. On high-latency links this adds noticeable delay.

When both extensions are offered, the next envelope should go out with the current data. This applies to the next recipient list and, when the caller says another message with the same sender and recipients follows, to that message. A refusal of that envelope must still fail the right message. No data may follow a refused envelope.

Today `Send` loops over the three recipient lists and calls `SendTransaction` for each one. That call runs `SendEnvelope`, which writes MAIL FROM with `mailParams_` and the RCPT TOs. Under PIPELINING they go in one write, but the replies are still read before any data. Only then do the BDAT chunk (or DATA and the lines), the RSET and the reads follow. So each list, and each later message on the same connection, pays a separate round trip for its envelope. With PIPELINING and CHUNKING the chunk and the RSET already leave in one write. The next envelope can join that write, and its replies can be read right after the RSET's 250. The next transaction then starts with its envelope already answered.

I keep this to servers offering both extensions, the case where data and RSET already go out together. For the next list inside one `Send`, the envelope is simply the next non-empty list not masked by `skip`. Across messages the client cannot know what comes next, so I add a public flag, `NextMessageFollows`, which the caller sets before a Send when another message with the same sender and recipients follows. That envelope's size is unknown, so its MAIL FROM goes without SIZE, carrying only SMTPUTF8 when the addresses need it. To pick the envelope cleanly, I move the list loop out of `Send` into its own method and add a helper that returns the following envelope, if any.

The state of the envelope sent ahead lives in a member. It holds whether one was sent, the envelope itself, whether it was accepted, whether the connection went, and the reply code and text. Reading its replies must not disturb the current transaction, whose message the server has already taken. So the reader saves `Failed`, `ConnectionLost`, `ReplyCode` and `ReplyText` and restores them afterwards, keeping the verdict only for the next transaction. If replies are still pending after the expected ones, I treat the envelope as not accepted and report the extra-replies text.

At the start of the next transaction I take that state. If the envelope was refused, or the connection dropped while its replies were awaited, the transaction fails at once with that reply and that lost flag, and no data is sent. If it was accepted and matches this transaction's sender, recipients and parameters, the envelope step is skipped. The parameters are compared without SIZE, because the envelope sent ahead for a following message carries none. If it does not match, for example because the caller set the flag and then changed recipients, `SendEnvelope` first sends RSET to drop it and then sends the real envelope. The state must also be cleared when the socket closes and when a connection is opened, so a stale verdict never reaches a new session.

The failure handling in the list loop stays as it is. That covers `settleBroken`, `ListsDelivered` and the rule that `Delivered` means the last list got past its end of data. Only the call now passes the next envelope.

Tests should pin down several cases. With both extensions and To plus Cc, the Cc envelope must go in the same write as To's chunk and RSET, and the Cc transaction must then send only its chunk and RSET. With two sends and the flag set, the plain MAIL FROM, without SIZE, and the RCPTs must follow the first RSET. When the ahead envelope is refused, the second message must end refused with the server's 550 and no BDAT. When the connection closes before the ahead replies arrive, the first message must count as delivered and the second must report a lost connection.